When a player pastes a list of numbers into the input, a copy from a spreadsheet column or a comma- or semicolon-separated text (ASCII or full-width) should become the usual space-separated list. A paste without any separator, such as a single digit typed into a number, must stay untouched.

List text from files is already split on separators, and the tests of that reading turn something like "05\u300017\u3000\u3000" into "05 17 ". A paste, though, needs a decision first: does it hold a list at all? If I always normalised it, pasting "7" in the middle of a number would gain a trailing space and break the number. So the rule is this. If at least one separator is present, the paste takes the written form: each element followed by one space, with leading and repeated separators dropped. Otherwise the text goes in exactly as pasted.

The separators to cover are the space, CR/LF, tab, the ideographic space, ASCII and full-width commas, the ideographic comma, and ASCII and full-width semicolons. There are several edge cases. A paste made only of separators should give an empty string. A trailing separator still yields exactly one trailing space. A full-width digit is not a separator and is left alone. Bytes that only begin a multi-byte separator, such as a cut-off "\xE3\x80" at the end, must not count as one, so that paste stays byte-for-byte as it was. The test should pin each of these down.